Forming a tile's download address and drawing a server number both depend on the whole mutable job state of a running fetch. The address reads the tile's row, column and zoom, a precomputed quadkey and a precomputed corner latitude/longitude out of that state. Callers therefore have to set up a full job state and fill in the derived fields first, in the right order, just to get one URL. Tests already do this by hand. Addresses should come from the service, the version and the tile alone, with unchanged output for every service.

Today tileaddress takes a JobState and reads tilex, tiley, zoom, version and service from it. For Virtual Earth it appends state.quadkey, and for Herold it appends state.lat and state.lon. Those last three are only correct if someone has already called quadkey(state, …) and latlonfromtile(state, …). The test helper does exactly that, with a comment saying it mimics a fetch attempt. That hidden ordering dependency is the real problem: a stale quadkey or corner in the state silently produces the wrong URL. drawserver has the same issue in a smaller way. It needs only the service and a random engine, but it takes the whole state.

I'll make tileaddress take the service, the version, a Tile and the server number n. The derived values are computed on the spot from the tile with the value-returning quadkey(tile) and latlonfromtile(tile), which means including the tile-math header here. The Herold case needs a local for the corner, so that branch gets its own braces. drawserver becomes (service, std::mt19937&). I'm keeping the string forms untouched: version goes in exactly as configured, "_-" goes before the GoYellow row, trimmedNumberText is used for the Herold coordinates, and the Service::none case still falls through to an empty string. The alternative of keeping JobState but recomputing inside would still tie callers to a type they don't otherwise need.

Callers have to follow. The request code in the tile fetch now calls tileaddress(state.service, state.version, tile, drawserver(state.service, state.random)). The test helpers become one-liners. Any other caller of the old signatures probably needs a look. The tests should pin the exact address form for each service, including the Herold corner and the Virtual Earth quadkey, now derived rather than pre-seeded. They should also check that drawserver over many draws yields exactly each service's server range.